When a popup menu closes, for example the option menu when "Save Preset As..." opens the preset browser, rows of the menu stay visible on screen over the editor. The area the menu covered should be redrawn so no stale menu pixels remain. This should hold for every popup menu, including the combo box.

Right now showPopup in ComboBoxCustom passes showMenuAsync a lambda that clears popupActive, applies the result and calls box->repaint(). That only repaints the combo box. The popup menu is a separate window, so it can cover much more than the box, and whatever it covered is left alone. The same gap exists in TarselOptionMenuTree::showMenu and EditorMenuActions::showOptionMenu, and those callbacks don't repaint anything. When a menu choice opens a browser, the old menu rows stay visible above it. I don't want to bolt a repaint onto each callback. Instead I'll add a shared helper in a MenuCleanup header, redrawingWhereTheMenuLay(component, callback). It wraps the existing callback and redraws the region under the menu once the menu is gone. The combo box's own repaint() then becomes redundant.

The wrapper has to keep the SafePointer/WeakReference checks inside the callbacks untouched. The component it is given could be deleted before the menu returns, so the helper probably needs its own guard for that. It also has to run whether or not an item was chosen. The test covers the Save Preset As path: it clicks the file button, picks the item, waits for the browser, and then compares the screen pixels over the menu's former area with a snapshot of the editor. No more than a small tolerance of differing pixels is allowed.